On a two-processor machine, jumping to a page feels slow. The decode of the rest of the page begins right away on a worker, so it competes with the display server and the repaint for the same cores, and the top rows take longer to appear. The top of the page should show first, with the rest following. Two related gaps in how a pending rest ends: the page before it is simply dropped rather than its memory being reused, and on failure the caller is not handed the page that becomes current again.

Today, when `loadPage` gets a rest to finish, it records the earlier page in `m_beforeRest`, stores the rest in `m_rest`, and immediately calls `m_restPool.start` with a job that runs the rest and then queues a call back to the object. On two processors that worker takes a core at the exact moment the display server and our own repaint need both of them, so the top rows we just decoded reach the screen late. I want the worker to start only after the top rows are painted.

The file already uses this pattern: `SubmitEvent` reposts itself as a low-priority `SubmitAfterRepaintEvent` so it runs after the repaint. I follow it with a new event type posted at `Qt::LowEventPriority` from `loadPage`, handled in `event()` by a private `startRest` that the header must declare. I could have used a timer with a fixed delay, but a delay would guess at the paint time, while a low-priority event fires after the pending paint work without guessing. `startRest` reads `m_rest` when it runs instead of capturing it in `loadPage`, and returns early if `m_rest` is null or `isDone()`. This covers `finishRest` being called before the event arrives, which clears `m_rest` and probably settles the rest inside `wait`. How `wait` behaves on a rest that was never started still needs a look. The job captures its own copy of the rest, so the comparison `rest == m_rest` before calling `m_restOver` still works.

In `finishRest`, on `Whole` and on `Replaced`, the earlier picture is no longer needed, so I pass it to `keepAsSpare`. That lends its memory to the next decode instead of freeing it here when `previous` goes out of scope. On `Failed`, the earlier page becomes current again, and I now also write it into `*picture` so the caller gets it directly. The enum comment in the header changes to say so.

A test should check that the rest does not run until the event loop has handled the low-priority event, and that calling `finishRest` before that still gives the right outcome without starting a worker afterwards. It should also check that `Failed` returns the earlier page in `picture`, and that `Whole` and `Replaced` leave the earlier page's memory available for reuse.